Two designer test files each carry their own copy of the same helpers: one builds a sheet whose cells read prefix, column, row, and one finds the report document template. The copies can drift apart. The test suites should share one definition of these helpers.

Two test files in tests/designer each define `Sheet(cols, rows, prefix)` and `ReportTemplate()` in an anonymous namespace, with identical bodies. `Sheet` fills a `CRiloData` row by row with texts of the form prefix + column + row. `ReportTemplate` walks `SmGetApp()->m_docManager.Templates()` and returns the first `CRiloDocTemplate`, or null. I am about to add more tests that also need these helpers, and a third copy would make drift worse. The production side is being tidied in the same spirit: `DoSave` and `SaveToDbStorage` now share a `SaveReshaped` path.

I will move both helpers unchanged into a shared header, tests/designer/rilo_doc_helpers.h, and include it in both files. Each file keeps its own local helpers, such as `CloseReports`, `Layer` and `OpenReports`. The shared definitions must still build when several translation units include them, so they need `inline` or a matching source file. I still need to check that nothing else named `Sheet` clashes with them. Because the behaviour does not change, the existing tests are the check: they must pass unchanged in both files.